Settings files and slideshow/project files that are not valid UTF-8 are read as Latin-1 today. Files written on Windows use the Windows-1252 code page, though, so characters such as ž (0x9E), the en dash (0x96) or the euro sign (0x80) come out as control characters instead of the intended text. Names and values from such files should read as Windows shows them. Both the INI reader and the slideshow file reader should decode this text the same way.

Right now the INI document has its own decodeValue. It tries a stateless UTF-8 decoder and falls back to QString::fromLatin1 when the decoder reports an error. sectionNames, keyNames and value all go through it. The slideshow code has a near copy of this, decodeFileText, with the same fallback. Latin-1 maps the 0x80–0x9F range to C1 controls, and that is exactly where Windows-1252 keeps its printable extras. A user-edited ini or playlist saved by a Windows editor therefore loses those characters.

I don't want to fix the fallback in two places, so I'll move the decoding into one shared helper, decodeEightBitText in core/settings/text_encoding. Both readers will call it, and the two local copies go away. UTF-8 stays first, so valid UTF-8 files are unaffected, and only invalid input takes the Windows-1252 path. The slideshow header comment and the declaration of decodeFileText have to change with this. I still need to look at how the helper treats the few bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), so that they still produce some character rather than being dropped. The INI test should pin down that "Jo\x9Ee caf\xE9" reads as "Jože café", and the slideshow test that "Caf\xe9 \x96 \x80" becomes "Café – €", while the UTF-8 cases stay unchanged.